When the radio cannot play, the status line always ends up as the plain "ready" text. That is fine for a network failure. It is misleading when the real cause is that there is no sound output, or that the output set through TUNELINK_AUDIO_SINK is not usable: listeners and maintainers end up hunting network problems. The status should say when the sound output is missing or unusable. For a bad TUNELINK_AUDIO_SINK setting it should name the description that was given, kept short and readable. Network failures should keep showing the plain text.

At present `PlayerEventSink::OnPlayStateChange` maps the state to its text with `PlayStateText` and writes that into the shared buffer, and `OnError` does nothing. The sink therefore cannot tell a dead stream from a dead output. The player side is gaining an `OnFailure(FailureKind, detail)` callback that arrives just before each `PlayState::Ready`. My plan is to remember the reason there and add it to the Ready text, instead of parsing error strings in `OnError`.

`OnFailure` stores a German reason in `failureReason_` and sets `noSoundOutput_` for anything other than a connection failure. A connection failure clears the reason, so the text stays exactly as it is today. "No audio output" gets a fixed phrase. "Invalid output" quotes the description, since the player passes the description itself as `detail`. That text comes from an environment variable and could be long or contain control characters, so I filter out bytes below 0x20 and 0x7f. I also stop after 60 kept characters, so the status line stays readable. The filter works byte by byte, which means a multibyte character could be split at the limit; that is worth a look.

The reason must not stick around after a retry. When the state becomes Transitioning I clear both `failureReason_` and `noSoundOutput_`. The sink's header needs those two members and the `OnFailure` override. Who reads `noSoundOutput_` still needs checking. Tests should cover several cases: a Ready after `OnFailure(Connection)` shows the plain text; `AudioOutputInvalid` with a long description or control characters is cut to 60 clean characters; and after Transitioning, a later Ready has no suffix.